The Bresenham stamping loop in TLineDrawer uses a four-line if/else, and the sibling files still carry lines past the column limit or block wrapping that is out of step with the house style. Formatting should be uniform across the codebase, with no change in behaviour, so that diffs and reviews stay clean.

In the loop over i from first to last, TLineDrawer calls Stamp with (pos, other) when xMajor is set and with (other, pos) otherwise. Each branch currently sits on its own line under the if and the else. That layout is probably what the formatter settings now reject for short branches, since they allow a short if and its else to stay on single lines. The other files show the same settings: long lines get wrapped near the limit, a short case body goes on one line, and a short function body is joined onto its signature. I only change layout and leave the logic alone. The static_cast<int32_t> conversions, the argument order, and the error update with err, tie, and sMinor all stay exactly as they are.

I keep the new form as two single-line statements and do not merge them into a ternary. A ternary would alter the code's shape and is more than formatting. No new test is needed. The line-drawing tests that already exist should still pass and produce the same output, because the stamped pixels stay the same.